River names go into the map page's tooltips and popups exactly as they stand, apart from escaping for the script string. Tooltip and popup text is shown as HTML, though, so a name that contains "<" (which a well-formed data file never holds raw) gets read as markup: a name like "x<img src=x onerror=alert(1)>" turns into a real element. Any "<" in a name should appear as plain text in tooltips and popups. The comment line that labels each stream should keep the name as it is. The same concern holds for page titles and index links built from labels and file names.

Today `drawRiver` builds the name once with `appendScriptText` and reuses it on every line of the stream: the comment line, the path tooltip, the popup's "所属河川" field, and the start and end marker tooltips and popups. That escaping keeps the text inside the JavaScript string literal, so "</script>" becomes "<\/script>". It does not stop the browser from parsing the string as HTML once Leaflet shows it, and that is the cause.

I plan to keep `name` for the comment line and build a second `shownName` for everything that is displayed. It only differs when the script-safe name still contains '<'. In that case I escape the raw name's "<" to "&lt;" first, then run it through `appendScriptText` again, so the result is both script-safe and markup-safe. Escaping only "<", rather than a full HTML escape, is enough to stop markup from starting. It also probably keeps character references that labels already carry from turning into visible "&amp;" text. A lone ">" starts nothing. The helper `htmlLessThanEscaped` is shared, because the water-system page title needs the same treatment. The index links need fuller escaping inside the href attribute, and "<"/">" escaping in their link text.

The test should pin several things. The existing quote, backslash, control, U+2028 and "</script>" name should now show "&lt;/script>" in the tooltip, the popup field and both marker lines. The comment line should still carry the plain script-safe form, and "</script" should still appear nowhere in the page. I also want a second case with an img-tag name. That name must appear raw on the comment line and as "x&lt;img ..." in the path tooltip. The first "<img" in the whole page must be the one on the comment line, located by its offset of 8 into "//c-12 x<img".